Monthly recurrence calculations find month lengths by building a throwaway first-of-month date and asking it for its length, both when clamping a day into a month and, once per month, inside the nth-weekday search. That is wasteful, and it makes month length depend on a valid date object existing. Month lengths should come from one plain calculation that matches the proleptic Gregorian calendar QDate uses, with results unchanged for valid inputs.

Today `dayInMonth` builds `QDate(year, month, 1)`, returns an invalid date if that fails, and otherwise adds `min(day, daysInMonth) - 1` days. `monthlyDistance` takes the month length from `from.daysInMonth()` in the day-number branch and from `first.daysInMonth()` in the weekday loop, where a date is made each month only to bound the candidate. I want one small function that gives the days in a month from a table, with 29 for February when `QDate::isLeapYear(year)` holds. Using Qt's leap rule keeps negative years counted as QDate counts them (`nextYear` already skips year 0). `dayInMonth` then builds the clamped date directly, and both call sites in `monthlyDistance` use `monthLength(year, month)` and `monthLength(y, m)`.

There are edge cases. The old `addDays` form quietly handled a day below 1 by stepping back into the previous month. The direct constructor yields an invalid date instead, so I note in the comment that `day` must be at least 1. The table lookup has no range check, unlike the old validity test, so month must be 1 to 12. The callers probably guarantee this, but I should confirm. Tests should check February in 1900, 2000 and a common year, a leap year before year 1 such as -1, day 31 clamped to 30 in April, day-number recurrences that wrap past a month's end, and fifth-weekday rules that skip months too short to hold them.